The print dialog shows the hourglass by setting Qt's override cursor directly, which bypasses the program's user interface. That interface counts hourglasses for the rest of the program. Report previews and printing should show and clear the hourglass through it, so nested busy states stay consistent and tests can observe them.

Right now the print dialog's Working guard minimises the dialog and calls QApplication::setOverrideCursor with the wait cursor. Its destructor restores the cursor and shows the dialog again. That never touches data::UserInterface, which probably keeps its own hourglass count. So the dialog's cursor and any hourglass held elsewhere can fall out of step, and a test host cannot tell whether the hourglass was held. The exchange hooks are moving the same way: instead of a SetHourglass method they hand out the interface and let data::BusyScope do the holding.

I want the print dialog's host to expose data::UserInterface& Interface(). The printing unit's implementation returns context_.UI. Working then holds a data::BusyScope on that interface and releases it before showing the dialog again. Both PreviewEstimateClick and PrintEstimateClick pass host_->Interface() to Working. The test host gets a recording interface that counts SetBusyCursor calls. The test should check that exactly one hourglass is held while the preview shows and none remain afterwards, for every report kind.